Callers that need a scene box in window coordinates convert only its top-left corner. They then work out width and height by hand in scene units, and the corpse's control is placed this way. Scene points are also passed around as loose x/y pairs. I want one way to get a scene box as a window box, and to pass scene points as points.

Today there is aVentana and aEscena for single points, but nothing for a whole box. So Juego's constructor converts the corpse box's top-left corner with aVentana. It then sizes the control from derecha−izquierda and abajo−arriba, taken from the scene-space box. That works only while the mapping is a pure offset by kEscenaLeft/kEscenaTop, and it mixes two coordinate spaces in one call. I will add a constexpr cajaEnLaVentana next to aVentana. It maps both corners through aVentana and builds a CajaVentana from them, so the size comes from window coordinates. Callers can then use ancho() and alto() instead of subtracting. I do this rather than repeating the corner arithmetic in each caller.

Along with this, I will make Partida's moverEnEscena and pulsarEscena take a PuntoEscena. I will update the callers in Juego (conectar, enfocarCosa, clicEnCosa), and clicEnCosa can use tk::alPixel to snap to a pixel. A test should check that a known box maps to the expected window corners, and that its width and height stay unchanged under the offset.